The sources don't match the project's formatter style. Trailing comments are padded to extra-wide columns, some lines run past the column limit, and short case labels share a line with their statements. Running the formatter rewrites them, which clutters reviews. The code should be reformatted so the formatter leaves it unchanged.

In this header, the trailing comments on the CharacterEvent fields were aligned by hand. The formatter aligns consecutive trailing comments only two spaces past the longest code in each run. So the block for ch, pos and line closes up, and the lone comment on interval drops to two spaces. Nothing about the struct changes: the same fields, defaults and comment text stay. Only the whitespace moves, so layout and behaviour are identical.

I apply the formatter across the related sources too, not just this header, so everything settles together. In the dispatcher, long SciSend calls wrap, the AnchorCaretToIndent ternary is reflowed and the kShippedHelpers initializer is repacked. In the fake editor, the one-line case labels and the if/else are split onto their own lines. No test logic changes. The check is that the existing tests still pass and that running the formatter again produces no further edits.